The preferences window listens for PROFILE replies from the server, but that listening should last only as long as the window does. A reply that arrives after the window closes must find nobody listening and leave the user's own profile unchanged. Otherwise a late reply could reach a window that no longer exists.

The preferences window probably registers a "PROFILE" handler on main.protocol() when it is built, and that handler refers to the window. If nothing removes the handler when the window is destroyed, a slow reply arriving afterwards would call into a dead object. It could also write fields into main.ownProfile() that the user never asked to load. The fix is to have the window take its handler out of handlers() when it goes away, so registration and lifetime match. I prefer this to keeping the handler and guarding it with a check inside, because the handler table then says truthfully who is listening. I still need to check whether anything else registers under "PROFILE", since removing the window's entry must not drop another owner's entry.

The test should pin down three things. First, handlers().has("PROFILE") is true while the form exists. Second, it is false right after form.reset(). Third, feeding ParseLine a late reply such as "PROFILE s3 lastname:Smith" leaves ownProfile() empty. That shows the unhandled reply is dropped and not applied by some fallback path.